When a process starts with descriptor 0 closed, the child's process descriptor that CInstallChild::Adopt opens can land on 0, 1 or 2. Other code then treats it as standard input or output. A close or dup2 there, such as giving input back to 0, silently ends it and breaks signalling the child. The process descriptor should never occupy the standard three.

Today Adopt stores whatever gCalls.pfnOpenDescriptor returns. The kernel hands out the lowest free number, so in a process with stdin closed that number is 0. Nothing stops other parts of the program from treating 0 as their own input. When they close or dup2 over it, CInstallChild keeps a descriptor number that now means something else. Its Signal goes astray and nobody notices. I don't want to touch every caller that might reuse 0. The fix belongs where the descriptor is opened. If the result is 0, 1 or 2, I duplicate it to STDERR_FILENO + 1 or higher with F_DUPFD_CLOEXEC and close the low one. Using F_DUPFD_CLOEXEC matters because the kernel's descriptor is already close-on-exec, and a plain dup would lose that flag. A negative result (the refused-descriptor path) passes through unchanged, and so does any number already above 2. If fcntl fails, the moved value is -1, which should probably fall back to the pid path just as a refusal does. That is worth a look. I also add a note on Adopt in the header.

The test closes stdin inside a scope that restores it, then spawns sleep and adopts it. It checks that descriptor 0 is still free. It then sends SIGKILL and confirms the child is reaped as signalled. It also checks that id-based signals were used only when descriptors are refused, which shows the moved descriptor is the one doing the work.